In full screen (F11), the window still scales the whole form (the picture area with its margins and frame) to fit the screen. The chart ends up smaller than the screen allows, with empty form border around it. Full screen should show the picture area alone, as large as its shape allows and centred. The buttons should sit at their places within it. Leaving full screen should bring the normal form back.

Today `layout_in(client, device_pixel_ratio)` always fits `kDesignSize`, the whole form. It then centres the form's origin and places the picture at its design offset inside it. In full screen that leaves the picture smaller than it could be and shifted by the form's margins. I will give `layout_in` a third argument saying what is framed, the form or the picture alone. In picture-alone mode the scale comes from `kDesignPicture`'s size (1241 by 921) rather than the form. The picture rectangle is centred directly from its rounded-up logical size, using integer halves. I will keep the existing rounding of picture pixels up to logical pixels, so the picture still shows all of its pixels. The scale clamp to `kMinScale`/`kMaxScale` still applies. The button rectangles stay scaled from their design positions, so they keep their places in the picture. The window has to ask for this framing when it is full screen and the normal one otherwise. Its F11 test should expect the new layout and check that leaving full screen restores the form layout.

The layout test should pin down a few things on several screens, including a tall 1280x1440 one and a device ratio of 2. The picture's scale must exactly fill one dimension. The picture must lie within the screen and touch both of its edges on one axis. It must be centred to within one pixel on each axis, because halving an odd margin can leave one side a pixel wider. `cmd_exit` should still sit at 1176 and measure 57 wide, both times the scale, to within half a pixel.